A study design file has no way to say how a study behaves when it is run in a browser through `yabane-study web`. Some studies should let a participant start without an id in the address. Some should refuse a trial when the screen cannot show one image pixel per device pixel. Today both behaviours are fixed. The design file should accept a `web` object with the keys `anonymous` and `require_one_to_one`, both off by default. Bad values and misspelt keys should fail with the file and the full key named, as other keys already do.

Today the design reader is a table of key readers, one per top-level key, such as `show_results` read through `boolean` and `blocks` read through its own function. An error comes out as a `BadKey` that names the file and the key, for example "d.json: key 'show_results': must be true or false". There is no `web` key, so browser-specific settings have nowhere to go. I am adding a nested `Web` struct to `Design` with `anonymous` and `requireOneToOne`, both false by default, and a `readWeb` entry in the table.

I could flatten these into top-level keys like `web_anonymous`. But they only matter when the study runs in a browser, and a `web` object keeps them together. It also leaves room for more browser settings later. Inside `readWeb` I map each name to a `bool*` and walk the object's items. Any name not in the map throws with the dotted key and lists the keys that exist. I want a typo like `one_to_one` to fail loudly rather than be ignored. Values go through the existing `boolean` helper with key "web.<name>", so the message shape matches the top-level keys. A `web` value that is not an object gets "must be an object, { ... }".

Edge cases: an empty `web` object leaves both defaults as they are. A partial object sets only the keys it names. A non-boolean value such as 1 is refused by `boolean`, not coerced. The list of valid keys in the unknown-key message is hard-coded text, so a future flag has to be added both to the map and to that string. The page that actually honours these flags probably still needs wiring, and I will check where `yabane-study web` reads the design.

In the tests I extend the every-key case to set both flags true and check them. I also check the absent-key defaults are false. Three fault cases pin the exact messages: `web` as true, `web.anonymous` as 1, and the unknown `web.one_to_one` naming the valid keys.